Converting a double to Money is slower than it should be. `Money::fromDouble` splits the value into an integer mantissa and a power of two by calling floating-point library routines on every conversion, and this sits on the path every typed number takes into an amount. The conversion should cost only a few integer operations. Every finite double, subnormals included, must convert to exactly the same amount as today, with the same half-even rounding and the same overflow behaviour.

Today `fromDouble` throws `MoneyOverflow` early for some inputs and returns zero for 0.0. Otherwise it calls `std::frexp` on `std::fabs(value)`, scales the fraction back up with `std::ldexp(fraction, 53)`, casts that to a 53-bit integer and subtracts 53 from the exponent. It then multiplies the mantissa by `kScale` in 128-bit arithmetic. For a non-negative exponent it refuses anything above 63. Otherwise it rounds half-even through `shiftRoundHalfEven`. The arithmetic is exact. The cost is three library calls and a float-to-integer cast just to recover bits the double already stores.

I would read the parts straight from the bit pattern with `std::bit_cast`. The mantissa is the 52 fraction bits, and the exponent is the 11-bit biased field minus 1023+52. A normal number gets the implicit leading bit set. A subnormal, with a biased exponent of 0, keeps the bare fraction and the smallest exponent, 1 − 1075. Masking off the sign bit gives the magnitude, as `fabs` did. The sign handling later in the function is untouched, and infinities and NaN should never reach this point; I still need to confirm the earlier guard really catches them. For normal numbers the mantissa and exponent come out identical to the old ones. For subnormals they differ in form but not in value: the old path normalised the mantissa to 53 bits with a lower exponent. The resulting shift is no larger than before, so the existing negative-exponent path should cope.

`<bit>` has to be included. Whether `<cmath>` is still needed in this file needs a look before I touch the includes. Tests should pin exact results for ordinary values, the smallest and largest subnormals, the smallest normal, negative inputs, ties that round to even, and values at the `exponent > 63` limit, so they prove the amounts match what the old code produced.